The Pennatone demo always draws its chord galleries and root grips for standard tuning, even when the player has picked another tuning in the options. The shapes shown should be worked out for the tuning in force. When the tuning changes, the chord on screen should be redrawn at once, so the fingerings are never wrong for the strings.

Today Ty_Click asks chords::pennatoneGallery and pennatoneRootGrip for the grips of the chosen type and root pitch with no tuning argument. Those helpers are being changed to take a tuning that defaults to standard, so the demo keeps getting standard shapes until I pass tuning() from the window. The helpers also now return a gallery for the given types whenever the tuning is not standard, because their stored shapes hold only in standard. So in another tuning those types take the gallery branch rather than Chord_Box_Loader.

The base window's setTuning calls a virtual reshowChord hook, which does nothing by default. I override it to run Ty_Click(*Typer) again, but only when a chord is really up. That means LineNumber is not empty, K is not "Null", and Typer is set and lies in 0..kLastType. Otherwise switching tuning before any choice would click a type that does not exist. A test should switch tuning with a chord shown and check that the cells and root grip match the new tuning. It should also check that switching with no key or type chosen changes nothing.